When an objects processor finishes a run, its delegate is told while the pool still holds its internal lock. A delegate that waits for another thread needing the pool then blocks, and that thread can hang the same way. A worker asking for its next object should never have to wait on the delegate. The completion callback should therefore run with the pool free.

The pool reports the end of a run through onObjectsProcessorWorkCompleted. A delegate that waits there for another thread deadlocks if that thread calls back into the pool. This is a real risk, because the other changes around this one deal with callbacks that start further work or wait on other queues. The likely cause is that the completion is reported from inside the section that guards the pool's state. The fix is to record what has to be reported while the lock is held, release the lock, and only then call the delegate. Releasing the lock only around the callback would also work, but taking a snapshot first is simpler and keeps the state consistent. One edge case needs care: the pool may start again between the unlock and the call. The delegate should still hear about exactly one completion per run, and a stop by hand should still give its completion count.

The test needs to show that a thread can use the pool while the delegate is still running. Inside the callback the delegate creates an ObjectProcessorThread on the pool's work dispatch group and calls requestObjectForProcessor from a new thread. It then waits up to two seconds for that call to return. The test runs a single worker with one object, waits for one completion, joins the asker thread, and checks that the answer came in time.